The title menu can only reach the built-in level pack. Players who drop their own level files into their data folder have no way to play them from the menus. Add a title entry that lists those levels and plays them, with end-to-end test coverage.

This file holds the end-to-end menu tests that drive the real game with key taps. The title column today is Continue, Levels, Settings and Quit. Quit is therefore three Downs below Continue, and the pause-then-title-then-quit test counts exactly that. Once "My levels" sits between Levels and Settings, Quit moves one place further down. That test needs a fourth Down, and I'll note beside it which entries it passes over. The entry only shows when a folder for the player's levels is set, and the run under test probably has one in its scratch data directory.

I also want a test that goes through the whole path. It writes a copy of pack level 03 into data/cellquest/levels/mine.level in the scratch area, presses Down twice and Return to open My levels, then Return on the first entry. The settled trace should equal the start line of that pack level, which shows the player's file was found, listed and played. Reading the folder afresh and naming the entries is left to the unit tests.